The Decimator test that checks full-rate output at 44.1 kHz is fragile. Its input ramp starts at exactly -0.5 and climbs in steps of 1/512, so many frames land exactly on a quantiser threshold. When the bit count taken from a float depth such as 1/15 comes out a hair away from a whole number, those frames can round to the neighbouring level. The test then fails even though the unit behaves correctly. The test should check the same hand-worked levels, but should not depend on the bit count being exactly whole.

Today `ramp(numSamples, step)` produces `i * step - 0.5`, and the full-rate test calls it with a step of 1/512. At rate 1 and 44.1 kHz, each output frame is the mean of the quantised levels of frames i and i - 1. The expected levels come from floor(x * 2^bits + 0.5 / 2^bits) / 2^bits, as the frames where each step is reached. Those frames are exactly where the input hits a threshold. If the bit count for a depth like 1/15 or 0.4 is not exactly 2 or 7 in floating point, a frame sitting on the threshold can land on either side. The check is only correct by luck.

The fix I want is to move the input off the thresholds rather than soften the expectations. A ramp offset by 1/1024, which is half of the 1/512 ramp step, puts every sample half a step away from any threshold the ramp can reach at 1, 2 and 7 bits. A small error in the bit count then can't change which level a frame falls into. Since the step is now fixed at 1/512 and the offset depends on it, I'll drop the `step` parameter and hard-code both in `ramp`. I'll add a comment saying why the offset exists. The only caller uses 1/512 anyway, so no other call in this test should need updating.

The hand-worked expectations need checking against the new offset. For 2 bits, 4x + 0.125 gains 1/256. At frame 112 it goes just past -1, and at frame 111 it stays just under. So the listed crossing frames 112, 240, 368 and 496 stay the same. For 1 bit, the crossings at 192 and 448 should likewise survive an extra 1/1024. For 7 bits, a level every fourth frame still holds: the added 1/1024 plus the existing offset of 1/256 of a step is 33/32768, which is below the 1/512 gap from the fourth frame of each group to the next step. I'll note that in the comment. The 16-bit case is the one that changes. 1/1024 is 64 steps of 2^-16, so every input is still on the grid, but its expected value must now include the +1/1024 term.

The tolerance also needs a look. If the bit count is a touch off whole, 2^bits is a touch off too, so the quantised levels differ from the ideal by a few 1e-8. The current 1e-9 tolerance would reject that even though the right level is chosen. 1e-7 allows that drift and still sits far below half of the smallest step checked here, so a wrong level still fails. I'll leave a short comment by the assertion explaining the figure.

The test should still check every frame from 1 to 511, for all four depth cases. Each failure message should report the depth and the frame. It should also stay valid whether the unit computes the bit count from depth as an exact integer or as a float slightly away from one. How the Decimator turns depth into bits probably deserves a look alongside this.